Loading a file by path with a specific format currently returns a picture even when the file is some other format. If the named decoder rejects the bytes, the loader falls back to probing every format. So asking for a BMP can quietly give back a JPEG. A load that names a format should succeed only through that format's decoder, and otherwise fail with that decoder's error text. Loads that name no format should keep probing.

Today `RasterImage::Load` handles a type between 1 and `RASTER_FORMAT_LIMIT` in two steps. It opens the file and calls `Decode` with that type. If that fails, it closes the file, saves the error text and opens the file again. It then decodes with `RASTER_FORMAT_UNKNOWN`, so any decoder that accepts the bytes wins. If that probe also fails, it restores the saved text, which is the typed decoder's message. The caller gets a success for a format they never asked for, and the file is opened twice. I want to drop the first block and decide up front whether the load is typed. The single open-and-decode then passes either the requested type or `RASTER_FORMAT_UNKNOWN`.

The error text needs care. For a typed load, the typed decoder's own failure text should stand, so I restore the saved text only when the load is not typed. Ids outside that range other than `RASTER_FORMAT_UNKNOWN` still probe, and a failed probe for them leaves the text from before the call. The JPEG probe test currently loads a JPEG with `RASTER_FORMAT_BMP` and expects success. It should load with `RASTER_FORMAT_UNKNOWN` and check the width. It should also assert that the BMP-typed load now fails.